When the SuperPaste template dialog opens, the user can press undo in the template box and wipe out the template they came to edit, as if the loaded text were their own first edit. The help button shows only an icon, so it has no tooltip and screen readers have nothing to announce. The loaded template should not be undoable, and the help button should be named.

In the `CSuperPasteDlg` constructor I build `template_` as a bare `QPlainTextEdit`. `templateText_` is set from `platform::DecodeText(initialTemplate_)` after all the `connect` calls, and the box itself is probably filled at a similar late point. That text then lands in the document's undo stack, so the first undo empties the box. I will put the decoded text in with `setPlainText` right after creating the widget, before any handler is connected. At that point it is not a user edit and it does not fire our change handling. The old spot that fills the box still needs a look and should go, so the text is not set twice. I will also set `templateText_` from `template_->toPlainText()` instead of decoding again. That way our copy matches what the widget actually holds, even if the edit control normalises something on the way in.

The help button is icon-only, so I will give it a "Help" tooltip and accessible name. The test should assert `document()->isUndoAvailable()` is false once the dialog is shown and before any edit. Since I am reordering the constructor, it should also pin the full Tab order from the template box round to itself, so later layout changes cannot quietly reshuffle focus.